Writing a file so that a crash never leaves it half-written is only possible today for the player identity. The logic is private to the identity code and always makes the file readable by its owner only. Other parts of the program, such as the installer, need the same all-or-nothing replacement, sometimes with other permission bits. It should be a shared file helper that reports errors like the other file helpers do.

Today the identity code's `replace_file` does the work. It writes to a temporary file made by `mkostemp` in the target's folder, fsyncs it, closes it and renames it over the target. If any step fails it unlinks the temporary file. It then fsyncs the folder so the rename itself lasts. It returns a `Status` carrying error text, which ties it to that caller. I will move this into the shared file helpers next to `write_whole_file` and have it return a `std::error_code`, as its neighbours do. The identity caller will turn the code into text with `os_error_text`, and its POSIX includes can go. Other code, probably the install repair work, can then call it too.

`mkostemp` always creates the file as 0600. So I add a `mode` argument that defaults to 0600 and call `fchmod` only when a different mode is asked for. That way the identity file keeps its current permissions. A fchmod failure is handled like a write failure, so the temporary file is still removed. One edge case is a bare filename: `parent_path()` is empty there, so I use "." as the folder both for the temporary file and for the folder fsync. Tests should check that the content is replaced and the requested mode bits are set, that the default is 0600, that a bare relative path works, and that a failed rename (for example over a directory) returns an error and leaves no `.new-` file behind.